When the editor starts, it switches on remote-device discovery and waits on the MIDI system's first device list. If the MIDI server does not answer, the main window never appears. Discovery should be switched on at start-up without the user interface waiting. A failed first query should still switch discovery off, and it should be reported the same way it is today.

At start-up the main control calls EnableRemoteDeviceDiscovery(true). That call runs the first list query itself, on the UI thread, and returns what it answered. A hung MIDI server therefore blocks the window. I keep that call as it is for callers that want the answer, and add a second entry point for the user interface. It only sets mDiscoveryEnabled and starts the worker. The worker's loop then sees that discovery is on but not yet queried, and it runs the first query as its first step. A failure is recorded and logged. It turns discovery back off, and the worker is stopped if nothing else needs it. If the list changed, the worker stores it and posts the change, unless a stop was requested. Because mDiscoveryQueried and mFirstQueryResult are now written on the worker and read from the UI thread, both become atomics.

The new entry point needs two guards. If discovery is already on, it returns 0. If the first query was made before and failed, it returns that result, so the first answer stands. A test should cover both outcomes. On success, one list-change notification carries a count of 1, the list matches what was found, and a later EnableRemoteDeviceDiscovery(true) returns kOk. On failure, the worker stops, and calling the new entry point again returns kFail.